When no system tray is available, the program puts its main window minimised in the task bar so the user can still reach it. Some window managers never manage a window that is first mapped already minimised. The window then appears nowhere: it is not in the task bar and not on screen. The user is told to look for it there, but has no way to get it back. The window should reliably end up minimised in the task bar on every window manager, both at start-up and whenever it would otherwise become unreachable.

Right now `TaskBarKeeper` calls `m_window->showMinimized()` directly in two places. One is `start()`, when the tray is unavailable and the window is hidden. The other is `keepReachable()`, after a hide that leaves the window invisible. The trouble is that the window's first map happens in the minimised state. Some X window managers leave such a window withdrawn, so the fallback fails in exactly the case it exists for.

I want one helper that both paths use. It first shows the window normally, clearing `Qt::WindowMinimized` from its state so `show()` really maps it. A normally shown window is always managed. Once it is actually on screen, the helper minimises it, and every window manager keeps a minimised window in the task bar. To find out when it is on screen, I install this object as an event filter on the `QWindow` handle and wait for an `Expose` event with `isExposed()` true. Even then I minimise one event-loop turn later, so the window manager has finished mapping first. I considered minimising straight after `show()`, but that runs into the same race. Some compositors may never send an exposure, so a fallback timer of about a second minimises the window anyway.

The edge cases are these. Expose can arrive more than once, and the timer can fire after the expose path has already run. A pending flag makes sure the window is minimised only once, and later exposes are ignored after the flag is cleared. The handle exists after `show()`, but I still check it for null before using it. The existing Hide handling in `eventFilter` must keep working alongside the new check. A test should pin down that the window ends up visible and minimised through either path, and that `showMinimized` is applied exactly once.